Printing received and issued movements by document is slow on a large movement table, because nothing supports ordering by date and number or by supplier. Storing a norm template also drops and recreates its table, a schema change on every store. Both should become cheap: ordinary indexed reads and plain row replacement.

The start-up index check walks kWorkIndexes and creates whatever is missing. On vse it only knows the card index stavkarty and typdatum, so the by-document print still sorts every movement of the period. I am adding datumcislo (DATUM, CISLO) and dodavateldatum (DODAVATEL, DATUM, CISLO) to that list. Those two orders match the print's "order by datum, cislo" and its supplier-grouped variant. Older databases then get the indexes at the next start. The report should force an index only when show keys finds it, so a database without the indexes still works. The index test needs a case for a database that predates exactly these two, and must check their column lists.

For templates, storeTemplate currently drops the table and creates it again. I want the workstation's table and the shared _vzorzmen made once, so that storing only replaces rows. I will probe each with a "limit 0" select and create it if not exists, like norma. _vzorzmen also needs a puvod column. Two workstations can start together on a new database and both reach that point, so the alter must use "add column if not exists" to stay idempotent. Because the table now always exists, the norm code has to treat a template as stored only when its table holds rows.